Rendering a document tree back to Markdown sometimes gives text that parses as a different tree. A paragraph line made only of pipes, colons, dashes and blanks turns the line above it into a table header. A line of dashes separated by blanks turns into a thematic break. A code block's info string containing a backslash escape or an entity reference comes back changed. A table whose alignment list is longer than its header row gets a delimiter row that is too short. Output should parse back to the same tree in each of these cases.

The Markdown writer escapes paragraph lines one at a time in appendSafeLine, which appendSafeLines calls once per line, splitting at each line feed recorded in breaks_. Today it escapes a leading `-` or `=` only when the line is a run of that one character followed by optional blanks, which covers setext underlines. It also escapes ordered-list starts and a few other block openers. Two gaps remain. With `-`, the run stops at the first blank, so "- - -" is not escaped and reads back as a thematic break. Nothing checks for table syntax at all, so a later line such as "|---|" or ":-:" under a paragraph line turns the two lines into a table.

For the dash case, I keep the existing branch and widen the character set only when the leading character is `-`. I skip over dashes, spaces and tabs, and if nothing else follows, I escape at position 0, just as for an underline. The `=` case stays a plain run, because blanks between `=` signs make neither an underline nor a break. Escaping a few extra dash lines that would not actually form a break costs only a backslash, so I do not try to count dashes exactly.

For tables, I add a small predicate, looksLikeDelimiterRow: the line contains a `-`, and every character is one of `|`, `:`, `-`, space or tab. This is cruder than the real delimiter-row grammar, but over-escaping is harmless, while under-escaping changes the tree. The check applies only to lines after the first in a paragraph, because only then is there a line above to become a header. So appendSafeLine gains a `first` flag, which appendSafeLines sets from `from == 0`. I put the backslash before the first `-`, since an escaped dash cannot belong to a delimiter cell. This check runs only if no earlier rule has already chosen an escape position, so an underline line still gets its escape at 0.

Code blocks currently append n->info verbatim after the fence. The parser resolves backslash escapes and entity references in info strings, so a literal `\*` or `&amp;` in the tree would come back as `*` or `&`. I add escapeInfo to handle this. It puts a backslash before a `\` that precedes an escapable character, and before an `&` where startsReference says a reference begins. I reuse the existing helpers rather than a blanket escape, so ordinary info strings stay readable. Choosing a tilde fence when the info contains a backtick already works and stays as it is.

For tables, the column count now starts from n->align.size() and is raised to the header's cell count if that is larger. Before, it came from the header cells alone. The count probably drives the delimiter row written after the header, so an alignment list longer than the header row would otherwise lose entries or mismatch on reparse. I should check that tableRow and the body rows cope when there are more columns than cells. I also add a file comment summarising the places where the writer picks a non-plain spelling. Elsewhere the edits are formatting-only reflows with no behaviour change.

Round-trip tests should pin down each case:
- a paragraph with a line break before "|---|", before ":--", and before "- - -", each parsing back as one paragraph;
- a first paragraph line "|-|" that is left unescaped by the table rule;
- fenced code with the info strings "a\*b" and "x&amp;y" surviving unchanged;
- a table whose alignment list is longer than its header row, reparsing to the same alignments.